Hidden-point graph walks spend a lot of time on interval bounds that then fail. The walker remembers only whether the most recent walk, of any item, met a crossing. So one item's result decides how another item's walk is handled. It also never learns that the near-stretch bounds, or the rest-of-line bounds, keep failing for the same item across neighbouring samples. The interval evaluator itself does more work per operation than it needs. I want these walks to be cheaper, and each to give exactly the same visibility answer as sampling step by step.

Right now `GraphWalk` keeps one flag, `lastHidden_`, shared by all items. When it is set, the walk drops bounds altogether and samples every step. That is wrong in two ways. A hidden point on one surface turns bounds off for the next walk even when that walk is on another item. And after a hidden point it is only the near stretch that is likely to fail, so the stretches further on and the whole-rest-of-line test lose their chance too. In the other direction, when the near-stretch bounds or the rest-of-line bounds fail, nothing is remembered. The next sample, which is a neighbour on the same line, pays for the same failing interval evaluation again.

I'll replace the flag with a history kept per item, indexed by `n` and grown on demand. It holds four things: whether the item's last walk was hidden, countdowns for the near stretch and for the rest of the line, and a bitmask of the stretches further on whose bounds failed. A failed near-stretch or rest-of-line attempt skips those bounds for the item's next few walks, and a success resets the countdown. After a hidden walk, only the near stretch goes without bounds, and that does not use up the countdown. A stretch further on that failed is skipped for just the next walk and then tried again, because its bit is cleared when it is skipped. Only stretches 1 to 31 get a bit. Stretch 0 is the near one, which has its own counter, and anything past 31 is simply always tried. The path that walks with no bounds at all does not touch the history. The hidden flag is cleared at the start of each bounded walk and set again only when a sampled point crosses.

Skipping bounds never changes the answer. A skipped stretch is just sampled point by point, the same as one whose bounds failed. So correctness still rests on the `keeps` test and on the sampling.

In the evaluator `Over`, every operation currently pays for a branch over the letter index, four divisions for a quotient, and a per-op magnitude check. I'll decide X, Y, Z or parameter when the tree is compiled, by giving those letters their own op codes. The quotient's ends are taken directly from the signs: the divisor already has one sign, checked against `DivisionWatchLimit`, so each end is one known quotient of ends. That needs two divisions instead of four. The per-op check of the larger end against 1e100 becomes a running sum of magnitudes, checked once at the end. An infinity or NaN on the way makes that sum fail the `!(big <= 1e100)` test, so the early exit is not needed for soundness. Constants are stored already widened, so they are no longer widened again. In the sine bound I'll multiply by 1/(2π) instead of dividing. The 1e-9 slack is far above the rounding of that product for the ranges involved.

The sign-based quotient is the place most likely to go wrong. There are four cases: divisor positive or negative, each end of the dividend positive or negative. For example, with a negative divisor the low end is the dividend's high end over whichever divisor end makes it most negative. The power loop still widens after each product, and again after the even-power clamp.

The tests should pin this down. The existing test that compares graph walks with signs sampled step by step gains explicit surfaces like (0.2-x)/(1.1-y) and (x-0.3)/(y-1.1). Their dividends change sign while their divisors keep one sign and vary widely, so every branch of the new quotient is exercised against plain sampling.